Two GUI test files, the wizard text-fit tests and the parameterized text-fit tests, each carry their own identical helper that turns a list of clipped-text faults into a failure message. The copies can drift apart, and any new test wanting the same message would need a third. The formatting should live once, next to the clipped-text check, and both test files should use it.

Today each test file has a file-local `Joined` in an anonymous namespace. It takes a `guitest::TextFaults` and builds a string with each fault on its own line, indented two spaces after a newline. `EXPECT_TRUE(faults.empty())` streams that string into the failure message. The two bodies are identical, so nothing is wrong with the output. The problem is only the duplication. The faults come from `guitest::ClippedTexts` in the shared guitest header, so the message formatting belongs in that same header.

I'll add an inline `Described(const TextFaults&)` to the header, directly after `ClippedTexts`. It keeps exactly the same newline-plus-two-spaces format, and an empty list still gives an empty string, so passing tests are unaffected. It has to be `inline` because the header is included from more than one test file. I'll then delete both local copies and switch every call site to `guitest::Described`: two in the wizard test and one in `ExpectWhole`. Since the message text stays the same, no new test is needed. Building and running both suites is enough to confirm the change.